When the build makes anchors for headings, every TOC item keeps its own copy of the generated anchor name, and a multi-file build then rebuilds each link again to put the file's path in front. A TOC with a very large number of entries holds all these duplicate names and does that rewrite pass over every item. The TOC should keep no copy of names the build generates, and the links it writes must stay exactly the same.

Today add_heading puts '#' into item->link. When no anchor name is given and anchors are not by id, it appends anchor_prefix, the counter, '_' and the time stamp, then calls add_anchor. add_anchor reads the name back from the link and copies it into the heading's start-tag text, so the name lives twice. build_sources then loops over every item and rebuilds each link with the path in front. My plan is to build the name inside add_anchor and record where it lands in heading.raw. The item's link then becomes a view of those bytes, with no '#', and a new link_is_name flag marks that case. That is why add_anchor takes a non-const item. Links that come from an id or a given name keep their "#"-prefixed copy.

Since the link now has no '#', readers have to go through an append_link helper that adds it back when the flag is set. The path goes in through state.link_path and links_take_path rather than a rewrite pass. I still need to check every place that reads link, especially the TOC writer. The heading's raw text must outlive every read of the link, so the test fixture keeps the document alive alongside the tree. Shrinking level to int16_t keeps the node from growing. Tests should pin down that the dumped links still read "#name", both in the empty-anchor form used when the heading holds a link and in the wrapping form.